When the desktop has no tray, or its tray host starts after the program (as it does with autostart), the program concludes the tray icon is gone for good. It then rewrites the user's "show in task bar" choice to on, so the choice is lost once the tray appears. Other cases fail too. If the tray disappears while the window is hidden in it, the program is unreachable. Closing the window with no tray icon leaves an invisible process running. Dialogs do not follow the window's task-bar state, and the windows carry no application icon. A missing tray should only stand in for the user's choice while it is missing.

Today the program has one notion of whether its windows get a task-bar entry: Presence::showsInDock(), the stored preference. keepOnePresence keeps at least one way back by checking m_extra->isShowing(). That is probably true only when the user wants the icon and a tray host exists. When it is false, it writes kShowInDock back to true. So a desktop without a tray, or one whose tray host is a few seconds late at login, permanently overwrites what the user chose. Separately, run() turns off quit-on-last-window-closed unconditionally, on the assumption that the tray is always there to come back through.

The fix is to separate the user's choice from the state it is applied in. Presence gets a tray-on-screen flag, and hasTaskbarEntry() becomes showsInDock() or no tray icon on screen. Every place that decided entries from showsInDock() switches to it: the minimise button, the minimise-to-tray hook, the Show handler, and applyDock after a preference change. keepOnePresence then only rewrites the preference when the user really removed the tray icon, so it checks isPresent() rather than isShowing(). An absent host only lends the windows an entry.

For the late-host case I start a single-shot timer of kTrayWaitMs (5000 ms) at start when TrayHost reports no tray. While it runs, the tray counts as on screen, so the user's layout holds. When it times out, or when TrayHost signals availability, updateTaskbarEntry recomputes the flag. If the entry state flips, it reconfigures the minimise button. If the window was hidden in a tray that just vanished, or is gone entirely, it shows the window again, because otherwise nothing is left to click. I considered polling the tray myself in the app, but the availability signal plus one wait at start is simpler. Routing both paths through one function keeps them consistent.

Closing the window needs the same logic. The window already has WA_DeleteOnClose, so I connect its destroyed signal to mainWindowGone. If no tray icon is showing, it saves the store and quits. Otherwise the program stays in the tray as before. The destructor deletes the window itself, so an m_stopping flag keeps that deletion from calling quit. The destructor also resets the tray flag to on screen, so a later application object in the same test process starts clean. The quit-on-last-window setting moves into the constructor, so test instances built without run() behave the same. I also set the application window icon from the installed SVG there, so dialogs and the main window carry it.

Other pieces have to move along with this. Presence's Show handler should apply the entry state to every managed window (normal windows, dialogs, sheets, tools), not just the main one. configureMinimizeButton should sync the visible sheets and dialogs too, so none of them is the lone task-bar entry. Restoring hidden dialogs above the window probably needs a look in MinimizeToMenuBar. In preferenceChanged the order matters: keepOnePresence, then updateTaskbarEntry, then applyDock with the computed state.

Tests should pin down several cases. Starting with no tray and ending the wait gives an entry while the stored kShowInDock stays false. Losing the tray while the window is hidden brings the window back, and minimise then really minimises. The tray returning makes minimise hide again. A tray that arrives during the wait keeps everything as chosen. Closing the window without a tray quits the loop and leaves the data saved, and closing it with a tray keeps the program running.